Log rotation reports its failures only as a number, so a caller of rotateLogs cannot tell which log failed or what went wrong. A failed rename and a fresh log that could not be made or stamped look the same. I want each failure returned with its code, its operation and the log's path, in the same order as the report lines.

Today rotateLogs counts failures in an int. It adds one for each log whose rename fails or for which rotateLogFile wrote any lines for the fresh log. rotateLogFile returns a bare error code and appends text to a string, so the only detail lives in the report's wording. Since the platform layer is moving to Status values (Directory::open, renameNoReplace and friends), I'm making RotationOutcome::failures a vector of Status. A rename failure becomes a "rename" status on the log's path. Each fresh-log failure from rotateLogFile is re-pathed to the log, keeping its code and operation. When the entry is not a regular file, I record an invalid-argument "rename" failure, so it is no longer just counted without a code. I could keep the count and add a side list, but that would give two sources of truth.

The report text must not change. The new appendFreshLogLines builds the lines from the statuses, so the wording lives in one place. The rotateLive helper in the tests moves to the new signature, and the Directory tests now check .code() or .ok(). A test should check that failure order matches the report lines, with one status per fresh-log failure.